Two test fixtures each carry their own copy of the same machinery for holding picture decodings in place. One fixture exercises members' picture turns and the other exercises sign-ups from one address. Each copy has its own mutex, condition variable, counters, release logic and hand-rolled wait loop, and the two have already begun to drift apart. I want the sign-up fixture to use one shared way of holding decodings, counting those begun and releasing them. The tests should behave exactly as they do now. Then the next test that needs held decodings does not copy the machinery a third time.

In this file, WardSignUpTest derives from ServerTest and sets up decoding holds itself. In adjust it sets pictureDecodingTime and pictureWaitingTime to 120 seconds. It also installs a pictureDecoding hook that increments began_ and waits, for up to 60 seconds, on released_. It overrides TearDown to release, resets began_ and released_ under the lock at the start of signUpAtOnce, and reads began_ under the lock inside the settled lambda. Finally, it spins on a 60-second steady_clock deadline with yield before the EXPECT_TRUE. PictureTurnTest has nearly the same code, plus postPicture, replies, waitUntil and a virtual held(number) predicate.

My plan is a HeldDecodingTest base in the shared test support. It will hold the hook, TearDown, release, holdAgain, waitUntil, began, postPicture, replies and joinSenders, with held defaulting to true. WardSignUpTest then calls HeldDecodingTest::adjust before setting threads = 32, and calls holdAgain at the start of signUpAtOnce. I considered moving only the mutex and hook into a mixin, but PictureTurnTest also needs the sender threads and replies. One base covers both fixtures, and its TearDown releases and joins senders before ServerTest::TearDown.

The settled check can't use waitUntil. It reads pictureDecodingGate().waiting() and picturesWaitingForTheirSenders(), which the server changes without notifying changed_, so a condition-variable wait could miss them. It has to keep polling, so I'll factor the deadline loop into a shared eventually(done, seconds = 60) helper. The failure message stays as it is. began() takes the lock itself, so settled must call it from outside the lock. That is already how the current code reads it.

There are a few edge cases. The shared hook now calls notify_all when a decoding begins, which is harmless for the sign-up test. Since held defaults to true, every sign-up decoding is still held, as before. The chrono, condition_variable and mutex includes become unused here, while thread stays for the mothers. The 120-second times and 60-second bounds carry over unchanged. The existing sign-up and picture-turn tests are what pin this down: they should pass unchanged, and TearDown must still release held decodings so no server thread is left blocked.